Several free functions are named with a leading capital, such as RegisterAssociations, RefreshDesktopDatabases, DecodePng and the package-install helpers. Every other function in the code starts lower case. Rename these to camelCase so the naming is consistent and callers and tests read uniformly. Behaviour must stay exactly the same.

Today the file-association header declares RegisterAssociations and RefreshDesktopDatabases in PascalCase. Their neighbours, like vastorDesktopId and AssociationPlace::desktopFile, use camelCase. The same mismatch shows up in the PNG decoder and the update-package helpers: ReadUpdatePackage, CheckPackageTargets, PackageProgramMatches and WritePackageTemporaries. It is only a naming convention, but it forces readers to remember two styles for free functions. I will rename the declarations, the definitions and every caller together, leaving signatures and default arguments untouched. The callers include runAssociate in the CLI and the association, package-install and PNG tests.

I am renaming rather than adding camelCase wrappers next to the old names. Keeping both would leave the inconsistency in place and double the surface. Since these are free functions resolved at compile time, any caller I miss fails to build. That failure is the check I rely on, so a project-wide search for the old names is still worth doing. No new tests are needed. The existing tests keep pinning the behaviour: the desktop entry written by registerAssociations, the PNG alpha rules, and the package-target checks. If they pass unchanged apart from the call names, the rename altered nothing.